Each goods-receipt line touches its article twice: once to load the quantity, then again to revalue the cost when it changed. That costs two reads and two writes per line. The receipt should read and write the article once and leave exactly the same stock fields as before.

Today the caller in CreDet::write calls carico_magazzino for every line, then calls aggiorno_costo when newCost differs from oldCost. Each call runs its own queries against the article and its barcode, so a line whose cost changed reads and updates the same row twice. With receipts now going to the store as one unit, this doubled traffic on listi01 and codean is probably the main cost left per line. I want a single entry point, receive, that reads the stock once, works out the loaded quantity and value together with the revaluation, and writes them in one statement. That statement is a new loadAndRevalue_ query beside load_ and revalue_. A few shared private helpers cover the stock read, the load write and the barcode load.

I keep the two old methods instead of inlining them, so existing callers and tests still have them. The caller then drops its own cost comparison. The tricky parts are the arithmetic edge cases. These are stock that is zero or negative before the load, stock going from negative to positive, value falling below zero, the average rounded at four decimals, fractional and returned quantities, a zero old cost, and an excluded article with tipges "D". A test should move twin articles through both paths. It should then compare every stock field of listi01 and codean with quote(), so any difference in rounding or NULL handling shows up.